When a rename template contains an "@" that does not start any known macro, for example a misspelled macro name, the expansion quietly copies the "@" into the file name as plain text. The user gets a strange name and no hint of why. This applies both to the template of a matching rule and to a template given directly with --template. I want each such stray "@" reported as a warning. For a rule's template, the warning should name the rule the same way the existing invalid-pattern warnings do, so the user can find the typo and fix it.

Today `expand_rule_text` fills an `ExpansionState` and calls `expand_template`, which passes literal text from `scan_template` straight into the output. An "@" that names no macro leaves as a one-byte text piece, and nothing records it. `apply_rule` already takes a `RuleNotes*`, but it only uses it in `has_match`, to warn about patterns that could not be used. `apply_template` takes no notes at all. So the need is a way to get from the scan to the notes. I'll have the text callback in `expand_template` push the offset of each lone "@" piece into a new `strayAts` vector on `ExpansionState`. It computes that offset as the piece's data pointer minus the template's data pointer.

`expand_rule_text` then gains `notes` and a `prefix`. If `notes` is non-null, it turns each offset into a warning: the prefix, then `stray_macro_warning(stray_macro_text(rule.RenameText, at))`, both from template_check. `has_match` already builds the "rule "find" / "station": " naming inline. I'll lift that into `rule_prefix` so both warnings name rules identically. `apply_rule` passes `rule_prefix(rule)`. `apply_template` passes an empty prefix, because there is no rule to name, and its new `notes` parameter defaults to null so existing callers are unaffected.

The alternative the code suggests is to skip the scan and check the template up front, the way the CLI does with `stray_macros` in `warn_about_template`. That check runs once per command, which suits --template. Per rule, though, I want the warning tied to the rule that actually applied and recorded in the notes. Hooking the real scan also means the reported "@"s are exactly the ones copied through, so the two cannot drift apart. The edge case is the comparison `text == "@"`. It works only if the scanner emits a stray "@" as its own one-byte piece, and that still needs checking in `scan_template`. An "@" that is the second byte of a double-byte CP932 character should not count. The scanner's pairing of lead and trail bytes probably keeps those inside a larger piece, but I need to confirm that too.

On the CLI side, `template_rule_step` now gathers notes into `entry.ruleWarnings`. Tests should cover several cases. A template with an unknown macro like "@ZZ" should yield one warning with the rule prefix, and the "@" should still appear in the output. A valid macro should yield no warning. Two strays should give two warnings. A CP932 character whose trail byte is 0x40 should give none. A null `notes` should neither crash nor change the output.